The merge loop pushes a fresh heap entry every time a pair's count falls, and not only when it rises. The heap therefore fills up with stale entries that are later popped and discarded. It would be better to have an option that skips those pushes on decreases and lets the overstated entry stand in for the pair until it surfaces. The learned merges must stay exactly the same. The companion engine should always use this option. The exact module still needs the current behaviour, because its progress lines report heap size.

Today, lowering a pair's count always records its key in touched_. At the end of each step, every touched key with a nonzero count that passes legal() gets a new candidate pushed onto heap_. When an entry is popped whose stored freq differs from the current count, it is dropped. The result is correct but wasteful: every decrease leaves a dead entry behind and also adds a new one.

The fix rests on one observation. When a count only falls, the old entry overstates it, so that entry surfaces no later than the true count would. When it surfaces I can notice that the current count is lower and push the pair again at that count. In the decrease path I skip touched_ under rules.lazy_decreases. I also add a readmit(k, count) helper that checks legal() and pushes. The end-of-step loop reuses readmit, and the pop path calls it when lazy_decreases is set and *c < out.freq. If *c > out.freq the entry is simply dropped, because raises still push through touched_.

Merge order must not change. Ordering comes from priority_key and candidate(). That key involves token weights and theta, so the overstated key might not dominate the true one in every case. That needs checking, and the test should probe it. The ambiguous-seed rule is a second thing to probe, because legal() depends on the count and a pair can cross a frequency threshold in either direction. I also need to check edge joins. MergeRules gains a third field, which the companion engine sets to true; that engine calls set_options in its constructor so the default applies from the start.

The test runs 30 seeded random corpora over a small alphabet with random counts. It uses theta 6, set_ambiguous(1), a fractional token weight so keys stop landing on neat multiples, and edge_joins alternating between rounds. It trains each corpus with lazy off and then on, and compares the resulting vocab surfaces and parts exactly. It also parses the "| heap " number from the last progress line, via a LineSink and strtoull, which needs <cstdlib>. That number must never be larger with lazy on, and it must be strictly smaller in at least one round, so the test shows the option actually shrinks the heap.